Every change the controller announces makes every view refresh, even when nothing it shows has changed. A new custom rule redraws the node list, and a delay reading rebuilds the settings page. Views should be able to follow only the parts they display: connection, settings, lists, account or rules. Unrelated updates should then stop causing needless redraws and flicker.

Today notifyListeners() only emits changed(), so any observer learns that something happened but never what. Every view must therefore reload all of its state on every notification. In this file, notifyListeners also sits next to proxyModeName and proxyModeFromName, which belong with the settings data rather than the controller. The settings fields are moving into a settings object, with ProxyMode probably going along, so I'm taking those helpers out of here. Where they end up still needs a look.

I'll give notifyListeners a parameter that says which parts changed. It defaults to every part, so existing callers keep working and are only coarse. It keeps emitting changed() for old listeners, and also emits partsChanged(what) and one signal per flagged part. A QFlags set beats a signal per mutation site because one operation can touch several parts at once, for example a connect that alters both connection and lists. The callers that matter, such as addCustomRule and removeCustomRule passing rules, need narrowing. Tests should pin down three things: changed() always fires, the per-part signals fire only for their bits, and the all-parts default fires every signal.